When the item database fails partway through a read, the server's request answer still replies with an ordinary, possibly empty, list of items. A client takes that as "nothing new" and stops asking, so it can miss items. A database failure should reach the client as an error it retries, and it should be logged. A reply can also grow too large when stored items carry long texts. Every reply should stay within the maximum reply size while still letting a client move forward.

Right now `Answer` calls `items_.ItemsAfter(kind, afterId, kMaxItemsPerReply)` and writes whatever vector comes back. It writes the count, then each item's numbers and texts. Nothing can tell "no rows" apart from "the query failed". The database side is changing so that `ItemsAfter` returns an optional and fills a failure string, with `Statement` now recording whether stepping ended in SQLITE_DONE. Here I only have to act on the missing value. When it is absent, I log the request code and the failure text through `LogLine` and return `Error(code, kErrorDatabase)`, the same error path malformed requests already take. `kErrorDatabase` and the logging header have to exist, and I still need to check that they do.

For size, the database now cuts texts when it reads them, but up to `kMaxItemsPerReply` items can still add up past `kMaxReplyBytes`. I estimate each item's bytes from its five texts plus six numbers at up to 11 characters each and eleven 3-byte terminators. Then I take items from the front while the running total, starting at 64 for the header, stays within the limit. The first item is always taken, even when it alone is over the limit. Otherwise a client would get zero items back and loop forever on the same id. Dropping items from the tail is harmless because the client asks again after the last id it got, and the count written must be the trimmed count.

Tests should cover four things: a failing `ItemsAfter` produces the database error and not an empty list; many large items are trimmed so the encoded reply stays within `kMaxReplyBytes`; a single oversized item still comes back alone; and small batches pass through unchanged. The estimate should also be checked against `FieldSafe` growth, since replacing three bytes with "<->" does not lengthen text.